The splash test checks the Rev and version captions by calling the same helpers the program uses to build them. If those helpers go wrong, the test still passes. The test should pin the literal captions users see: "Rev " plus the last number of the build's project version, and "Version 2.1".

Today the splash test compares Caption(splash->Rev) with RevCaption(ThisProgramVersion()) and Caption(splash->lblVersion) with VersionCaption(ThisProgramVersion()). The expected value is computed by the same code that produces the actual value, so a wrong format or a wrong version source would pass unnoticed. The sibling tests are moving the same way, toward literal expectations: load headers, the ten-second limit, the quick-keys text. I'll spell out the captions independently of the production helpers.

The Rev number comes from the build, so I can't hardcode it. I'll take KV_TEST_PROJECT_VERSION, a string macro the build hands to the test. From it I take the substring after the last '.', and expect "Rev " followed by that. I still need to confirm the test target defines this macro, and that it matches the version the program gets. If the version had no dot, rfind would return npos and the +1 would wrap to zero, giving the whole string. That is acceptable. The version label is fixed text, so I'll expect "Version 2.1" exactly. The credits check stays as it is.